Several end-to-end test files each carry their own copy of the same small helpers. One is a loop that pumps the Qt event loop until a condition holds or a timeout passes. The other hashes a file's bytes with SHA-256. The copies have drifted: they pause for different lengths, and they read files in different ways. The shared-folder browser test is one of these files and should stop keeping its own versions. It should use the common e2e ones instead, so that waiting and hashing behave the same in every test. A fix in one place should then reach all of them.

In this test file, `waitUntil` starts a QElapsedTimer and checks `condition()` in a loop. It returns false once more than `timeoutMs` has elapsed. Between checks it calls `processEvents` with a 20 ms budget and then sleeps 5 ms. The local `sha256Of` opens a file, returns an empty string if the open fails, and hashes `readAll()` through `e2e::sha256`. The transfers and folder-sync tests have near-identical copies, with 20 ms and 100 ms pauses. Those copies hash through `addData(&file)`, which streams the file instead of reading it all into memory.

The shared e2e header is gaining `sha256OfFile` and a `waitUntil` that takes a pause in milliseconds. The natural fix is to delete `sha256Of` here and call `e2e::sha256OfFile`. I could also drop the local `waitUntil` and call the shared one directly. I'd rather keep it as a thin wrapper that forwards to `e2e::waitUntil(condition, timeoutMs, 5)`. That way the 30'000 ms default and the 5 ms pause this suite has always used stay the same, and the call sites stay untouched. The folder-sync test keeps a wrapper for the same reason, with its slower 100 ms pace. The event-loop budget of 20 ms per pass remains in the shared version.

The edge cases hold up. An unreadable file still yields an empty string, so a missing file fails the comparison against a real digest, as before. The hash value does not change between readAll and streaming, and streaming is only gentler on memory for large files. The other two test files switch to the shared helpers in the same change. The `e2e` name must not clash with the local `waitUntil`, which is why I call it fully qualified. No new test is needed. The existing save and upload tests, which compare file digests and wait for `busy()` to clear, should pass unchanged and are what pins the behaviour down.